Creating an empty self-extracting archive from the stub currently fails with a "not supported" error, and there is no way to turn a zip into an executable or back. Users need working self-extracting archives, and the resulting files must be runnable by whoever may read them.

Today SpanSeams.cpp has stubs for the spanned-set seams and for CreateEmptySFX. CreateEmptySFX only throws EDozErozev with msg::SfxNotSupported, so every self-extracting path stops there. Spanning is still unfinished, so WriteSpan and ReadSpan keep reporting SpanningUnsupported. Self-extracting support is real work now, though. I take CreateEmptySFX out of the span file and give it its own home next to ConvertSFX and ConvertZIP, which the header groups under SfxOperations.cpp. That way this file's header comment only talks about spanned sets. The CreateEmptySFX declaration keeps its contract: it still raises EDozErozev on failure.

A produced executable needs execute permission. I add an executable option to FileReplacement rather than calling chmod after the rename. At Commit, after the old owner and mode are copied, each read bit also becomes an execute bit. A failed fchmod of the execute bits abandons the temporary file, so a half-made file never replaces the target. The new field has to be carried through the move assignment and through Start. Tests should check that execute bits appear exactly where read bits are, that an existing file's mode is kept and then extended, and that spanning still reports unsupported.